The stall check for background acquisitions exists twice: once in the `acquire` command and once in the rig server. Each has its own 1 MHz fallback clock constant, formula and bookkeeping. The two can drift apart. They should share one implementation that gives the same timeout and the same error text.

Today AcquireBackground works out stallSeconds as 2 + 3 × divisor / clock. When no clock is given it assumes 1 MHz. It tracks lastCount and lastArrival by hand and formats the "the acquisition stalled" message inline, adding the --clock hint only when the clock is unknown. The rig's World does the same formula in StartAcquisition. It keeps its own lastCount, lastArrival and stallSeconds fields and its own copy of kAssumedSlowestClockHz. I'll move all of that into a StallWatch class next to BackgroundFetcher, since the fetcher's count is what it watches. The class takes the divisor, the optional clock and the start time, and offers Saw and Stalled. Stalled returns an empty string until the wait runs out, so callers can keep their error-string style.

The rig's acquisition state then holds an optional StallWatch in place of the three fields. The rig still needs to construct it at start and call Saw/Stalled in its fetch loop; that wiring needs a look. Tests should check seconds() with and without a clock. They should check that a stall at exactly `seconds` does not yet fire, because the comparison is `<=`, and that it fires just past that. They should check that an unchanged count does not move lastArrival. Finally, they should check that the hint appears only when the clock is unknown.